When the screen has no room to put the fault message beside the form, it is dropped into the form's bottom-right corner. It can then cover the very field the user just acted on, and the results next to it. If the form is larger than the screen, the message can even land off screen. The message should stay visible and leave the acted-on field's row readable.

Today `PlaceBeside` tries four spots in order: right of the frame, left, below, above. The first one inside `available` wins. If none fits, it returns the frame's bottom-right corner without looking at the screen or at which control the fault concerns. So a low field gets covered, and an oversized frame gives a corner off screen. I will pass the acted-on control's screen rectangle as an optional last argument. Its default keeps existing callers compiling. The fallback then works on the part of the frame that lies on screen. It tries bottom-right, bottom-left, top-right, top-left, and takes the first corner that does not cross the field's rows. I test rows rather than the field's own rectangle because the results sit beside the field on the same row. If every corner crosses, it still falls back to bottom-right, and if there is no overlap it works on the whole frame.

Both front ends need to change. The Win32 `FaultMessage` and the Qt `FaultBox` must remember the acted-on control, but only when the action ended in a fault. They look up that control's screen rectangle and pass it in. The tests should pin down three cases on the 1280x800 area. A field near the bottom sends the message top-right. A field near the top keeps it bottom-right. A form larger than the screen places it in the corner of the part that is on screen.